The database connection cannot say which tables a statement would change without running it. Callers need, ahead of execution, the tables an UPDATE or DELETE would touch, including through triggers and in attached databases, so they can act before rows change.

The connection interface today can execute SQL and report the last inserted id and the count of changed rows, but only after the fact. Nothing answers "what would this statement modify?" beforehand. I'll add a pure virtual query on the connection that returns {schema, table} pairs: "main" for this database, otherwise the name given to anexa. Being pure virtual, every backend has to implement it, so the other connection classes still need a look. The caller that uses it is probably on the row-lock side and also needs checking.

I won't parse the SQL text myself, because that would miss triggers and schema-qualified names. In SQLite I can install an authorizer and only prepare the statement: compiling asks about every UPDATE and DELETE, triggers included. I'll skip inserts and the sqlite_ catalogue, drop duplicates, and clear the authorizer before reporting a compile failure. Tests should cover a trigger-reached table, an attached schema, and that no row actually changes.